When sync-down decides whether a file in the home already holds the wanted content, a final symlink that leads outside the home counts as holding whatever its target holds. The answer then reveals what any file the daemon can read contains. Such links should never count as holding the digest, and should be overwritten with the real content. Links whose chain stays inside the home should keep working as now.

The digest check, `holds`, already refuses a path whose parent directories leave the home through a directory link, such as `out/right`. It still follows a final symlink to wherever it points, though. So if `out-link` points at a file outside the home with matching content, the round reports it as skipped, and that skip reveals the outside file's content. The same happens through an inner hop, like `hop` pointing to `out-link`, or through a relative target such as `out/right`. I will have `holds` resolve the whole chain of links and require that the place it ends up lies beneath the home before it compares digests. I won't simply reject every final link, because a link or chain of links that stays inside the home, like `in-link` to `inside-target`, should still count and be skipped.

Where the chain leads out, the file must be laid down as a regular file in place of the link. It must not write through the link, so the outside `secret` keeps its bytes. The round test should pin this down. `out-link` and `hop` are reported as written, each ends up a regular file holding "guess", and the outside file is unchanged. `in-link` is reported as skipped and is still a symlink. The unit cases for `holds` should cover a direct link out, a link to that link, a relative link out, and an inside chain that still holds.